The runtime library hard-codes the "quillvane" application name into its log target names, its default private origin, and the shell's own targets. The runtime should stop assuming which application embeds it. The shell should keep its existing target names and its logging behaviour unchanged.

Today the runtime's log header defines every target as a string: the shell's "quillvane", HTTP, both WebSocket targets, the toolkit target and file-watch. The opener and fs components also write under literal "quillvane_runtime::…" names. I am turning the runtime's own components into ComponentTarget names. The logger prefixes these with a component prefix the application supplies. That leaves the shell's own target, and the WebSocket and file-watch targets it switches off, as nothing the runtime should define.

So this shell header takes those four as string_view constants under the same spellings. I need string_view here, and that is why the include is added. Nothing writes under the quiet ones now, but the shell still needs the names to set them Off. The HTTP and toolkit names now come from the logger's target_name with the shell's prefix. Callers that still spell runtime::kShellLogTarget and the others need a look. The table test should keep confirming that the six targets, including "quillvane_http" and "quillvane_toolkit", still map to the same levels.